ASCII case folding is written out again and again across the code: header lookup, proxy keys, environment names, URL scheme checks, dot segments. Some copies go through the C locale's tolower and so may not match the others. I want one shared behaviour that folds only A–Z, whatever the locale, and tests that pin it down.

Right now, at least five places fold case on their own. The URL code has equals_ignoring_case. The process code has a local ascii_iequal. The proxy code has an ascii_lower and an inline std::transform. The test server's lower and the curl code's has_http_scheme both call std::tolower, which depends on the current locale and may change bytes above 0x7F. I'll put ascii_lower and ascii_iequal next to the other text helpers, built on a single byte rule that only maps 'A' to 'Z'. Then each caller switches to them, pulling in util/text.h where needed. That is simpler than keeping the copies in line by hand.

The test has to show that only ASCII letters change. Digits, '_' and '-' stay as they are, and the UTF-8 bytes of U+00C9 come through untouched. ascii_iequal must not count U+00C9 and U+00E9 as equal, and inputs of different length must compare unequal.